Context menus on the colour selector's hot spots are popped up by the viewer's own command object. That object calls the pop-up machinery directly, but that machinery belongs to the window above the viewer. The owner that sets up these commands should decide how a menu is shown. The commands should only ask for it to be shown at a screen point, and no menu should open when no owner has said how.

Today THotSpotCommands::OpenMenu checks only that MenuFor is set. It then calls PopupCommands(viewer_, MenuFor(target), globalAt, true) itself. So the hot-spot command object reaches up into the window's menu machinery, even though it only knows about the viewer. I'd rather keep the hot-spot commands ignorant of how menus appear. I'll add a ShowMenu callback next to MenuFor that takes the commands and a global point. OpenMenu will call ShowMenu, and it will return early when either MenuFor or ShowMenu is unset. A subclass or a virtual hook would also work, but the class already hands everything else down as std::function members (OnLetter, TipFor, DescriptionFor), so another callback fits.

In TColourCommands I'll install ShowMenu with a lambda that captures viewer and calls PopupCommands(viewer, menu, at, true), so the pop-up looks the same as now. The destructor must also null ShowMenu along with the other callbacks, so the captured viewer is never used after the owner is gone. A test should check two things. With ShowMenu unset, OpenMenu shows nothing. With it set, OpenMenu receives the commands MenuFor returns for the target, at the global point it was given.